When Illustrator quits or the plug-in closes the pipe while the label window sits idle, the window stays open. Nothing notices the hang-up until the next request fails. The label window should notice promptly that the host has gone, log it, and close itself, so no orphaned window is left behind.

Today the IServerConnection interface exposes only request(), and the server's end is only ever touched inside a request. So a hang-up goes unseen while the app is idle. The app controller needs something it can watch between requests. The cleanest seam is to have the connection hand out its connected pipe handle, readable but never used for reading or writing by the watcher. Giving the controller the raw client would be the other route, but that would break the abstraction. I'm adding a virtual hangUpHandle() with a default of kNoPipe, so other implementations, such as test fakes, keep compiling and simply have nothing to watch. ServerConnection returns client.handle(), which is kNoPipe when not connected.

The handle stays owned by the connection. The watcher must stop before the connection is destroyed, which is why shutdown() resets the watch before sending the close line. Otherwise the expected hang-up from our own close would trigger quit() a second time. The HostWatch itself still needs a look to confirm it treats kNoPipe as a no-op. Tests should check that the default returns kNoPipe, that a server hang-up while idle calls quit(), and that a normal shutdown does not fire the watch.